The window tests drive everything by sending messages straight to windows, so they cannot check what a real user does. A drag of the strength slider that leaves the dialog depends on mouse capture. Moving around the preview dialog with Tab and arrow keys depends on the dialog manager. Neither is exercised today. The error box that reports a refused file is checked only for its caption and text, not for whether it shows an icon. I want the tests to give real mouse and keyboard input, wait for it to arrive, and report whether a message box shows an icon.

The shared test helpers offer Pump, QuitPosted, DropFiles and a box catcher. In that catcher, FindBox records a message box's caption and the text of its 0xFFFF control, then posts boxCommand to close the box. Every mouse move or key a test makes goes straight to a window procedure. That is enough for logic, but it skips the system input queue. So capture after a button press, the focus that follows it, and IsDialogMessage handling of Tab and arrow keys never take part. The slider drag test shows the gap: it can only assume what happens when the pointer leaves the zone. It cannot show that a held knob keeps following the pointer far outside the dialog.

I'll add thin SendInput wrappers for an absolute pointer move, the left button going down or up, and a key press followed by its release. Absolute coordinates are scaled with MulDiv to the 0–65535 range over SM_CXSCREEN−1 and SM_CYSCREEN−1. The point may therefore land a pixel off, and callers have to allow for that rather than expect an exact hit. This covers the primary screen only, which is probably fine for these tests. The target window must be in the foreground for the input to reach it, which is up to the caller.

Input sent this way arrives asynchronously, so a single Pump is not enough. PumpUntil runs a pump callable, tests a condition, and sleeps 10 ms, for at most 1000 rounds (about ten seconds). It returns false instead of hanging. It takes the pump as a parameter rather than calling the shared Pump. That lets the preview dialog tests pass their own pump, which probably needs to route messages through IsDialogMessageW so dialog keys behave as in a modal loop.

For the icon, BoxSeen gets an icon flag. FindBox enumerates the box's children with a callback that looks for a "Static" control with SS_ICON style whose STM_GETICON is non-null. The callback stops enumerating once it finds one. The class name buffer of 16 characters is ample for "Static". Tests should pin down three things. A held knob dragged far left and below the track in one move reaches 1, and dragged far right and above reaches 99. Releasing the button lets the mouse go. Refused-file boxes report an icon.